Error messages about model items name them through their full name specification. That text is not what users see elsewhere, so the messages are hard to match to the item. Errors should name each item the way it is shown to users, consistently across the library.

In this file, two places build error text from an item's get_complete_name_spec(). One is `checked`, which rejects a slot index below zero or at or beyond layout::value_slots. The other is the `short_name` lambda in measured_quantity, which fails when the measured item lacks the requested property and names both the sensor and the measured item. The same pattern turns up across the items and model code: connection errors, "not in model" errors, steady-state error reports, and the missing-cell errors on save. So the fix is to switch every such message to shown_name() in one sweep, not to patch this file alone. Otherwise the wording would differ depending on which path raised the error.

Only the name argument changes. The format strings msg::slot_outside_cell and msg::quantity_not_given keep their placeholders, and the bounds check stays the same. I still need to confirm that shown_name() is available on flumo_item and on flumo_component. The tests should check that an out-of-range slot and a missing measured quantity both produce messages carrying each item's shown name.